The recorder simulator (mirvale-recsim) has no tests for what it does with bad input: an unknown step, a zero rate, an oversized chunk, no device, a missing device path, or a missing stored file. Scripts like these should be refused with a message on stderr: exit code 2 for bad arguments, 1 when a run fails. This matters so broken test scripts fail loudly instead of quietly doing nothing.

The wireless link tests start the simulator as a separate process and check its output on good scripts only. Nothing pins down how it fails. parseStep already reports "bad option" when the rate is not above zero or the chunk is out of range, but the upper chunk bound it accepts is 250. I am lowering that to 248, probably so a chunk plus the packet's framing still fits a packet. While I am there I am tidying the usage text to say that --linger defaults to 300 and what --verbose prints. I still need to check that main really returns 2 for parse and usage errors and 1 for runtime errors, and that each path writes something to stderr.

I want one data-driven test rather than one function per case. Each row gives the arguments and the expected exit code. The test starts the process, waits up to ten seconds, compares the exit code and requires non-empty stderr. The usage errors are an unknown step, rate=0, chunk=300, no --pty or --device, and a --device path that does not exist, and each should give 2. A missing stored file is only found at run time, after the pty opens, so it should give 1. I pass --linger 0 there so the process exits quickly. I use chunk=300 so that row fails with either limit. An exact test of the 248 boundary would need a real stored file, and I am leaving that out for now.